Every event is now offered to the menu and to every dialog in a fixed order. After each event the shell also re-reads the program's state to update the menus and the timer. Each event should instead go straight to the part that owns its gadget. Enablement and the timer should follow whenever some part reports a state change, so a missed update shows up instead of being covered by the blanket refresh.

Today TMain::HandleEvent switches on the event kind. A tick requests a redraw of the preview canvas, a paint draws the preview, and the main window's close box exits. Then the menu and the dialogs all look at the same current event, and the shell refreshes the enablement for whatever is not the document's yet. That after-event refresh hides every place that forgets to report a change. I want the shell to register its own events on program.Routes: the close box, the preview's paint, and a tick listener. Then RunOnce just dispatches. The menus and the timer then follow from Program::StateChanged through the States listeners, registered after the Werkbank's.

The header comment and the RunOnce comment need rewording. I'm splitting the decision in UpdateTimer out into a const TimerWanted. That way tests can check that the timer's running state matches without changing it. The test fixture's Step should check enablement after every event. Pump should check the timer once the queue drains, and not earlier, because a job's thread may end between events.